Two test files each carry their own copy of the Python pseudo-terminal wrapper that runs vireo-cli as if it were on a terminal. The copies have already drifted. The progress-line test waits for the child but never passes its exit status back, so its exit-code assertion can pass even when the CLI fails. I want one shared way to run the CLI on a terminal that reports the real exit code, used by both tests.

Right now the editing CLI test has a file-local helper, onTerminal, in an anonymous namespace. It runs a Python script that forks onto a pty, execs VIREO_CLI and reads the master side until EOF or an OSError. It then waits for the child and exits with os.waitstatus_to_exitcode(status). It always sets VIREO_HOME from the test's temp folder. The progress-line test inlines nearly the same script, but its final step is a bare os.waitpid(pid, 0) with no sys.exit. Python therefore exits 0 whatever vireo-cli returned, and ASSERT_EQ(r.exitCode, 0) there checks nothing useful.

I'll move the better version, the one that forwards the exit code, into the shared helpers next to runCli and call it runCliOnTerminal. It takes args and env, with env defaulting to empty like runCli does. I considered keeping VIREO_HOME baked in, as onTerminal has it. But that would tie the helper to a TempProgramFolder, and runCli leaves the environment to the caller, so callers pass VIREO_HOME themselves. The header comment should say that out holds everything written to the terminal and exitCode is the child's exit code. Because stderr also goes to the pty, err is probably empty, so the progress-line assertion message that prints r.err is less useful than it looks.

After this, both tests call the shared helper. The editing test keeps its checks for "\r\x1b[K" followed by the command name and for "files written". The progress-line test now really asserts a zero exit. If rebuild actually fails there, the test will start failing, and that is the point.